The firmware update finds out whether the device sits in its BIOS with a private copy of the line probe. That copy asks in the opposite order from the shared probe, reads its replies its own way, and ignores write, drain and read failures. The shared probe can only ask about the normal firmware first. I want one probe that the configuration check, the send and the update all use. The update should still ask about the BIOS first and clear the line beforehand, so the two paths cannot drift apart. The small digit-parsing helpers are also copied between files and should be shared.

ProbeDevice today runs in one fixed sequence. It sends a wake-up, drains, sends the identify line and reads `replyLength` bytes. If "DAVOZI" appears it reports NormalFirmware and stops. Otherwise it sends a wake-up, drains, sends another wake-up, reads kBiosReplyLength bytes and looks for "cmd:". A local `ok` lambda records the first failing SerialCode in `lineError` and ends the probe there. The update's UpdateRun::DetectBios runs the same two halves in the other order and drains the port before the first wake-up. It ignores every return code, reads through its own ReadReplyText with a fixed 10 and 20 bytes, and returns its own LineMode enum, which mirrors ProbeMode. That is duplication, and the copy is weaker than the shared probe: a failed write there just falls through to the next step.

The update can't simply call the shared probe, because the order matters to it. It expects the BIOS, so asking for the BIOS prompt first saves a round trip when the device is where it should be. It also clears stale bytes before its first wake-up. So I will give ProbeDevice a ProbeOrder argument, FirmwareFirst or BiosFirst, and default it to FirmwareFirst so existing callers and the baud-rate fallback keep today's sequence. I also need to check that nothing relies on the old two-argument form in a way a default argument would break.

Within ProbeDevice I'll split the two halves into methods on a small local class, Probe. It holds the port and the result, and it keeps the error capture as a private `Ok`. I could keep one lambda and write both orders inline, but that would copy each half twice. A class lets AskFirmware and AskBios each be written once, with `Ok` shared. Each method returns false only when the line failed or the wait was cut, and returns true when the probe may continue, whether or not it found its mode. The dispatcher then chains the calls with `&&` plus a check that `mode` is still NoAnswer. BiosFirst adds a leading Drain. The update then switches on `ProbeDevice(port_, kIdentifyReplyLength, ProbeOrder::BiosFirst).mode`. It loses DetectBios, LineMode and ReadReplyText, and the value 20 becomes a named constant.

There are behaviour changes to keep in mind. The update now stops a probe at the first failed write or drain and gets NoAnswer, where it used to carry on blindly. ConnectBios already treats NoAnswer as "try again or report a communication error", so that fits. The BIOS read length becomes kBiosReplyLength instead of 10; I should confirm that constant suits the update. In BiosFirst, `reply` stays empty when the BIOS answers, because only AskFirmware fills it. A failed initial drain ends the probe before any write.

Separately, AllDigits and ToNumber here, and IsAllDigits in the CLI set code, do the same job. They become IsAllDigits and DigitsToNumber in common/text_util.h, included here, and ParseFirmwareVersion uses them with the same size bounds (major at most 5 digits, minor at most 2). The CLI side drops its copy in the same move.

Tests should pin down, for each order, the exact sequence of writes: wake and identify alone when the firmware answers first; wake, wake alone when the BIOS answers first; all four lines otherwise. They should also check the resulting mode and that the reply is filled only when identification was read. The line must be fully drained afterwards, and a device listening at another rate must give NoAnswer in either order. A separate test should fail every write and check, for both orders, that only the first wake-up was attempted and that `lineError` carries the error.